When the Pike VM passes text that repeats a cycle, any step whose cached transition carries look-ahead answers still asks the body at every byte it passes. A pattern like (?!x)(ab)*c over a long "abab…" run therefore costs far more steps than the same pattern without the look-ahead. Bodies that read only a few bytes should be asked over the first cycle only, as long as the bytes they read keep repeating. Answers must stay exactly what the body would give. Looking up a kept answer by its bytes should also be cheaper than today.

Today `bytesToSkip` walks the bytes of a detected cycle and, at each position where the step's transition has `verdictCount > 0`, sets `askAnswers` unless `answersKeptTo` already covers that offset. In practice only memo-style bodies that read to the line's end get that cover. A body with a small `bodyReach` goes through `lookAheadBodyMatchesAt` at every byte. The verdict table helps a little, since it keeps an answer by the reached bytes, but each lookup hashes byte by byte with FNV and a `memcmp`, and the body is still entered position by position. The test bounds of 7000 for "(?!x)(ab)*c" and "(a|aa)*(?!x)c" reflect this.

The missing inference is simple. If a body's answer depends only on the `reach` bytes from the position, and those bytes equal the bytes one period back, then the answer equals the one the same step got a period back, where the cycle's answers held. So past the first period I can skip asking wherever the bytes up to `checked + 1 + reach` still repeat the cycle. That holds only if every verdict in the cycle has a non-negative `bodyReach` and neither `askLineBounds` nor `fullWindowReads` is set. I compute the cycle's maximum reach, or -1 if any of these fail. I also have to respect the window limit that `entryForBytes` uses: it refuses when `windowEnd - cur <= reach + 6`. With `cur` at `base + checked + 1`, inference is allowed only while `checked < windowEnd - base - (reach + 7)`.

The main loop only compares bytes up to the pointer, but here I need them compared `reach` bytes ahead. Comparing that stretch afresh at each position would repeat the same work. Instead I keep a running `periodicTo` and extend it lazily, in a small out-of-line function. It compares up to 64 bytes past what is needed, capped at the window's end, so most positions find the check already done. I keep it noinline so the hot loop stays small. Once the repeat breaks, `periodicTo` stops growing and asking resumes for every position whose reach crosses the break. That is exactly the case of a body matching 15 bytes before a break.

For the table itself I switch the key to two 64-bit words loaded straight from the text, masked to the first `reach` bytes. Comparing a key is then two word compares, and hashing is a couple of multiplies with the index taken from high bits. A static_assert ties `BODY_REACH_LIMIT` to 16 bytes. The mask has to follow native endianness so that "first bytes" means the bytes first in memory. For reach 8 or less the second word's mask is zero, and that case has to come out as zero rather than an odd shift. If fewer than 16 bytes are left in the window, I must not load 16. I copy only `reach` bytes into a zeroed buffer, which the window is known to hold given the reach+6 guard. The UTF-8 refusal becomes a single test of the high bits over both masked words.

Callers of `entryForBytes` now get the words back and store them on a miss instead of `memcpy`ing bytes. The header comments on cycles and on verdict replay need a sentence saying answers over a skipped cycle are taken without asking.

Tests should lower the two bounds to about 1200 and pin down correctness at the edges. They should cover keys of 8, 9 and 16 bytes that differ only in their last byte, a key 15 bytes before the text's end, and UTF-8 text with a two-byte character inside an 8-character key. They should also cover a 16-byte body that matches just before the cycle breaks, with every report compared against the backtracker.